When the simulator keeps the terminal's registry and a save fails, for example because the disk is full, nobody is told. The changes are held only in memory and vanish quietly when the session ends. The panel and headless output should say the registry is unsaved. At the end of the session a last save should be tried, and if it still fails the exit should report that the changes are lost. A scriptable way to simulate a full disk is also wanted.

Today SimRegistry::Save records a failed write in lastSaveError_ and returns kErrorRegistryIoFailed, but the change stays only in memory. TerminalHost never looks at the registry. Its Panel problems come only from RouteErrors, so a full disk goes unseen and the session ends without another try. TerminalHost does not own the registry, and on the Wine host Wine keeps it. So I'm adding a virtual ProgramRegistry() that returns nullptr by default, which derived hosts can override. RegistryProblem and FlushRegistry both treat nullptr as "no problem". That keeps the Wine case quiet without special checks at each caller. The messages share the "registry not saved: " prefix plus LastSaveError, so the panel, the headless warning and the exit text all read alike.

The registry needs an unsaved flag that is set on a failed save and cleared on success. It also needs a Flush that saves only when something is pending, and a save fault hook for the DiskFull/DiskOk env changes. The main function wraps both session kinds so the final flush decides the exit code. A test should pin down several things. The old file stays byte-identical under a full disk and no temporary file is left. Unsaved stays true and Flush keeps failing while the disk is full. Once the fault is cleared, Flush succeeds.